The cubic Bayer-enlarging path builds four whole split planes and four whole enlarged planes before it recombines them, so its peak memory grows with the size of the image. It should keep only a few rows per plane at a time, produce the same output, and still free everything once a conversion is done.

Right now the cubic driver fills splitPlanes and fullPlanes for all four Bayer planes. It runs the horizontal pass over each whole plane and shifts a shared ring, and only then does RecombinePlanes walk the full planes. I am changing this so each plane gets a band with a four-row ring plus one output row, and there is a shared scratch buffer. Each output row is enlarged, passed through the vertical step and then recombined straight away with RecombinePlaneRow. RGB48 row 0 is copied from row 1 at the end. The recombiner could keep taking whole planes, but that would bring the whole-image memory back, so it also gets a per-row entry point.

ReleaseCubicState must now free every band's ring rows, its row and scratch, instead of the planes. The emptiness check in the tests has to match that. StateIsEmpty should look at every band ring slot, every band row and scratch, along with the existing ring rows, weight tables, index tables and busyCount. That way any leak or missed release after a driver failure or a rejected conversion shows up.